In the correlative range window, the user saves a range and the program refuses it: the range was already used, it overlaps stored correlatives, or the resolution number was used before. The window shows the warning and then empties every box, so the user must type the whole range, resolution and date again to fix one number. A refused range should stay exactly as typed, with the focus on the first correlative box, so the user can correct it. This also keeps typed data from being lost without the user deciding to drop it.

Today `graba` checks the boxes in order. An empty field, bad order or bad date calls `rechaza`, which warns and moves the focus to the box at fault when there is one, and nothing is cleared. The checks against the database work differently. When the range matches a stored one, overlaps one, or `existe_resolucion` finds the resolution, the code collects a `rechazo` text, shows it with `Icono::Critico` and then returns `limpia()`. That clears `TxtDe` and `TxtA`, resets `no_res` and `fecha` to their empty masks, and focuses `TxtDe`. The test table encodes this with its `limpia` column: true for the four overlap rows and for "misma resolucion", false for all the others.

The wipe is the whole problem. A refusal here almost always means one number is wrong, yet the user loses all four fields. It also works against the leaving question I want this window to have. Command2 should go through the shared "you typed something, save it?" handling like the other entry windows. That only makes sense if a refused save leaves the typed data in the boxes, so the user can still be asked about it.

The simplest fix already sits in the function. The database refusals should go through the same `rechaza` helper with `TxtDe` as the focus target. The expected focus for those rows is already "TxtDe", so that part of the behaviour stays the same, and only the clearing goes away. I considered clearing just the offending field, but for an overlap no single box is to blame, and the validation refusals never clear anything either. Keeping everything is the consistent choice.

To let the exit handling ask "save?" and act on the answer, `graba` has to report whether the range was stored. I'll make it return `bool`: false from `rechaza`, false after `avisa_falla_bd` on an `ErrorBD`, false when `graba_rango` doesn't return 1, and true after a real save. Success still warns "Correlativos almacenados con éxito" and calls `limpia`. `limpia` also has to tell the leaving logic that the window is empty again, otherwise a save followed by exit would ask the question anyway. I'll also run the grid refresh after saving under `atrapa_errores`. If the list can't be read, that gets reported without turning a completed save into a failure.

Edge cases. In "sin desde" the first box was empty from the start, so "stays as typed" means it is still empty. A uniform assertion that `TxtDe` equals the fetched `de` covers that row as well as the rest. The "manana" date refusal keeps its focus on the button, as before. The stored ranges must not change in any refused case, and `rangos()` compared with `antes` already checks that. Other windows that cleared their boxes after a refused save may need the same treatment. The salaried-income test that expected `txtNit` to be emptied probably has to expect the typed NIT instead, so I'll look at it.

For this test, I'll drop the `limpia` column and its `QFETCH`, and replace the combined emptiness check with `QCOMPARE` of `TxtDe`'s text against `de`, with a short comment saying a refused range stays as typed. The message, icon, title, focus and unchanged-rows checks remain. The exit-window suite should gain a RangosConstancias entry, so that leaving with typed data, after a save, after clearing, and with the date missing are each checked.